A tray menu drawn by another process, such as a panel's copy of the exported menu over D-Bus, can report a click on an item that is hidden or disabled, or that sits inside a hidden or disabled submenu. That click runs the item's command today. Only items a person could actually have chosen should run their command, whichever menu reports the click.

Today TMenuItem::Click fires OnClick unconditionally. The program's own popup never offers a hidden or disabled item, so this has not mattered until now. A panel mirroring the exported menu, though, can send back any item it received. Checking the item's own Visible and Enabled is not enough, because ICQ inside a hidden or disabled NetApp submenu must not run either. An item does not know its submenu, so I give TMenuItem a parent_ pointer, set in Add. CanBeChosen then walks from the item up through its parents, rejecting it if any level is hidden or disabled. I put the guard in Click rather than in each caller, so both routes are covered: the popup's reported choice and a direct Click from the mirror.

The test should cover several cases. Hidden Ping and hidden Toggle State must do nothing, and so must disabled Credits and ICQ under a hidden or disabled NetApp1. ICQ shown again and Load browser must each act once per route. It should count opened forms, shell requests and tray requests.